The practice windows now take everything they need from the single variant request that the "Составить вариант" launcher hands them. That request carries the variant number, the student's faculty and which of the nine tasks are ticked. The test fixture for the linear-algebra test window still issues a variant the old way. It sets separate variant-number and faculty members on the form, and only toggles tab visibility for the ticked tasks. The fixture should issue a variant exactly as the launcher does, ticked tasks included, so the tests check the real flow. The tests also need a way to reach answer fields by their number that does not depend on the form itself.

Today the fixture's Issue helper writes kVariant into form->VariantNumber and the faculty into form->Faculty. It then sets each of TabSheet1..TabSheet9 visible only if its number is in the ticked list. Type and the two-decimal basis test reach answer fields through form->EditNo(n). The launcher now builds one VariantRequest and, for the practice windows, assigns it wholesale to the window's Request. For the linear-algebra practice windows that happens in OpenLinPractice, which also shows the tabs from request.TaskSelected. So the window probably no longer has the loose VariantNumber and Faculty members, and the fixture would either fail to compile or feed values the window never reads.

I want the fixture to fill form->Request the same way the launcher does. That means setting Request.variantNumber and Request.student.faculty, and also Request.tasks. Tab visibility alone would leave the request claiming no tasks are ticked, and any code that consults Request.tasks would disagree with the visible tabs. I compute a single isTicked per task number k and use it for both Request.tasks[k - 1] and the tab's visibility, so the two cannot drift apart. The tasks index is zero-based while the ticked list is one-based, so the cast and the k - 1 matter. Reusing the launcher's own helper is tempting, but it lives in the launcher's anonymous namespace. Keeping the test self-contained also keeps it independent of the launcher.

For field access I route through field_numbers::FieldNumbered(*form, n). The sibling vector fixture already uses this shared helper in place of its window's AnswerEdit. That way the tests keep addressing fields by their EditN number without relying on a lookup method on the form, which is probably going away. The training-window fixture for the same topic needs the identical edits to Issue and Type.

The existing tests should keep pinning the same behaviour. In the basis test, the three typed columns starting at Edit187 give "Правильно". Typing L1 + L2 into the third column, starting at Edit197, gives "Неправильно" with Edit187 maroon. A wrong index or a missing tasks flag would surface there or in the per-task checks.